Saving the frozen hold with a session is not dependable. The host may call save() on another thread while run() is changing the hold, and the current guard, a count that is odd while a frame may be changing it, gives save() no steady copy to read. The saved hold also does not record the sample rate its frequencies are counted at. I want save() to always store a consistent hold, and a restored session to play on as it did when saved. Damaged saved state must still be refused. All of this should be tested through the plugin's real save and restore path.

Today the record holds `hold_seq`, which is odd while a frame may be changing the hold. save() has to work around a hold that run() can rewrite under it. Unit coverage for restoring is the FAST_FRAME test `ARestoredHoldPlaysOnAndADamagedOneIsRefused`, which works in two steps:
- It copies `a.ch[0]->hold` into a fresh channel and sets `frozen`, `prev_freeze` and `pos` by hand. It then checks that 1024 samples of `out_ring` match bit for bit.
- It spoils single fields and expects `hold_valid` to refuse them. The spoiled fields are count above `max_partials`, a bin equal to `bins`, NaN or Inf amplitudes, `ready` of 2 and `shift_turns` of 4. A phase of all ones is accepted.

I am replacing the sequence count with a publication scheme. run() fills one of two slots placed after the channels. A small shared block, with frames, current and pinned read and written atomically, tells save() which slot to read and keeps run() from writing into a slot save() has pinned. The record also keeps the sample rate, since `map_state_urids` now takes it. The display offset moves past these slots.

Once save() reads a published slot, restoring no longer means copying a `Hold` between channels and setting a few fields. So the direct-copy test checks a path the plugin does not take, and I am dropping it rather than patching it. Its guarantees move to the LV2-level tests. There, a `Session`, optionally at another rate, saves into a host-side store and restores from it. That store can read and overwrite fields at byte offsets, and `reseal` recomputes the checksum over everything after the 24-byte header. With that, the new tests should pin down three things:
- A restored session plays on as the saved one would.
- Each damaged field is refused even when the checksum has been made to match, so field checks are tested, not just the checksum.
- A hold saved at one rate is handled correctly when restored at another.

The stereo-image test in this file stays as it is.